The source is formatted inconsistently. Some brace initialisers have inner spaces and others do not. Continuation lines of long string-building expressions sit at an arbitrary indent instead of under the expression they continue. Some lines run past the project's column limit, and trailing comments are padded to line up with their neighbours. The code, including the tests, should follow one uniform layout that the project's formatter produces and keeps. Then reviews and diffs show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

The table-file helpers do the real work, and that work is fine. `tableFileOf` maps a view to an extension and name. `loadTableFile` copies rows from a table file into the project database for the current project, and `saveTableFile` writes them back out. The trouble is only in layout. `TableFileKind { … }` and `QVariantList row { doc.curprojno }` put spaces inside the braces, while other code in the same file writes `Error{…}` with none. Continuations of `u"SELECT "_s + …` or `u"INSERT INTO "_s + …` are indented by a fixed small step. They do not line up under the operand they extend. One line in `saveTableFile`, the one building the "不是…文件：" error message, runs too long.

The fix is to make every file conform to what the formatter emits, not to hand-tune this one. Other files show the same drift: long `ASSERT_TRUE`, `db.run` and `scalar` calls, function signatures over the limit, and trailing comments padded with extra spaces to line up. Each of these gets the same treatment. I format brace initialisers without inner spaces. I align continuation lines with the start of the expression they belong to. I wrap over-long calls and signatures by breaking after the open parenthesis or between parameters. I leave trailing comments a single space after the code. Running the formatter over the tree is better than patching lines by hand. Hand fixes would drift again at the next edit, and a mechanical pass keeps the result repeatable.

The risky spots are where whitespace sits next to meaning. Adjacent string literals like `u"…"` followed by `"…"` concatenate, so rewrapping them is harmless as long as no literal is split or merged differently. I will check that the SQL text in `newbh` and in the fixtures comes out byte-for-byte the same. Two literals there stay longer than the limit, because the formatter does not break string contents. That is acceptable. Comments inside a multi-line literal expression, like "Only rows whose number changes are written.", must stay between the pieces and not fall inside a string. Non-ASCII identifiers in the SQL, such as 项目编号 and 序号, must come through untouched.

Nothing outside layout should change. No token moves except whitespace and line breaks, so the program's behaviour is the same. The change touches many files in one sweep, so it is best kept apart from any functional work. That way reviewers can check it as whitespace-only.

For verification, the build must succeed and the existing test suites must pass unchanged, since there is nothing new to test. That includes the grid-editing fixtures, whose SQL fixtures are rewrapped. The useful thing to pin down is that running the formatter again over the result produces no further edits. Ideally that becomes a check, so the inconsistency does not come back.